The dictionary drawing routine lives among the window views, but it is general picture code and should not be tied to them. Move it out of the views so other code can use it. It also needs to draw with the model's alphabet, and the dictionary window must not fail when no alphabet is loaded.

Today CShowDicWnd::PaintClient fills the found-word band and then calls DrawDictionary(painter, dictionary). That routine sits in the views drawing header, which the dictionary window, another view-side file and a GUI test all include. I am moving the header into a pictures location so drawing is separate from windows. I am also changing DrawDictionary to take the alphabet explicitly rather than relying on some implicit lookup. The caller then has to supply Model().alphabet, which is a pointer and can be null.

I will skip the dictionary drawing when the alphabet is null, instead of having DrawDictionary check a pointer itself. That way the drawing function takes a reference and never has to handle a missing alphabet. Even with no alphabet, the band fill and the figure text lines still paint. Each file that includes the old header must be switched to the new path, and DrawDictionary's other callers probably need the new argument too; I still need to check those. A test should show that painting with no alphabet draws the band and figures without crashing, and that painting with an alphabet still draws the dictionary.